The terminal-escaping function that hides control bytes and non-UTF-8 bytes lives inside the CLI, so nothing outside the CLI can use it. Other parts of the project that show text from devices or firmware files need the same escaping, and they should produce the same output.

Today cli::Printable is declared in the CLI header and defined in the CLI output source, next to two helpers, AppendEscaped and IsControl. It decodes the bytes with QString::fromUtf8. If the text does not round-trip as UTF-8, only printable ASCII (0x20 up to, but not including, 0x7F) passes through, and every other byte is written as \xHH. If it does round-trip, each code point below 0x20 or in 0x7F–0x9F is written as its UTF-8 bytes in \xHH form. In both cases a backslash becomes \\. I move the function and its helpers into a shared printable.h as jx::Printable. The CLI header includes that header and uses `using jx::Printable`, so OrDash and the other callers keep their unqualified calls unchanged.

The Printable test cases in the CLI test file go with the function: ASCII, ESC, BEL, tab and DEL, backslash, é, C1 0x9B, a lone 0xE9, and an embedded NUL. They probably belong in a test next to the new file. The CLI test that checks escaped device and file bytes stays where it is, so the CLI wiring is still covered.